The reference rasterizer's queued draws are split into as many parts as the render target has bands of rows, not into the number of parts the rasterizer picks for its worker pool. A tall target yields many tiny parts and a short one too few to keep every thread busy. Every point and line is also sorted into bands even though most are few. I want a queue drawn in exactly the rasterizer's configured number of parts, with each part owning a share of the rows. The picture must stay the same whatever the part count.

Today the queue takes a bool, `banded`. On the first draw it sets `bands_` from the target's height in `kBandRows` steps and sizes `bins_` to match. `Parts()` returns `bands_`, so `Flush` and `Finish` start one pool job per band. `BinPrimitives` puts every primitive (point, line or triangle) into each band it may reach, using `PrimitiveRows`. `DrawPart` then walks one bin with a `RowShare` of `{part, bands_}`. The work granularity therefore follows the target's size rather than `parts_`, the four-per-thread count the rasterizer chose so that a stalled thread holds up little.

My plan is to pass `parts_` into the queue and size `bins_` with it. Each part owns the bands whose index modulo the part count equals its number, which is what `RowShare{part, parts}` should mean. Band assignment wraps: a triangle spanning rows from band `first` to `last` goes into the bins `(first + k) % parts`. The number of bins is capped at `parts`, so a tall triangle is listed once per bin and not once per band. Triangles with a vertex outside the clip volume have unknown rows before clipping, so they go into every bin. A triangle whose clamped rows fall between two rows (`last < first`) or are NaN goes nowhere. Since bins fill in submission order and draws are contiguous ranges of primitive indices, `DrawPart` can advance one cursor through the bin per draw, stopping at `endPrimitive`.

I only bin triangles, and not those in `D3DFILL_POINT`, because a point's square reaches past its triangle. Points, lines and point-filled triangles are instead walked by every part, which relies on the rasterizer honouring `t.rows` to keep each part in its own rows. To avoid every part walking a draw of small sprites or glyphs, `SpansOneBand` checks whether all of a draw's queued vertices are inside the clip volume and lie within one band. Each vertex's reach counts as half its point size plus a pixel, which covers lines' rounding too. If they do, `onlyPart` names the single part that draws it. Negative or huge extents fall back to all parts. I should confirm that `Add` is never called with zero vertices, since `SpansOneBand` reads `screen_[begin]` first.

Each part now sees triangles that touch other parts' bands too, whenever a triangle spans bands belonging to several parts. So `DrawTriangle` gets a cheap reject before setup. `MayCoverOwnedRow` asks the `RowShare` for its first owned row at or below the triangle's top, less half a pixel, and compares it with the bottom, plus half a pixel. It accepts outright when there is one part or the extent is not sane. It runs only for triangles fully inside. I need to make sure `RowShare` offers a `First(row)` with that meaning, or add it.

Beyond this file, the header swaps the constructor and drops `Parts()`, `banded_` and `bands_`. `QueuedDraw` gains `binned` and `onlyPart`. The rasterizer passes `parts_` at construction and to `pool_.Start` and `pool_.Run`. `<limits>` is no longer needed once `PrimitiveRows` goes.

A test should render the same scenes with one part and with many and require identical pictures. The scenes should cover triangles spanning more bands than there are parts, clipped triangles, wireframe and point fill modes, lines and points, and small sprites within one band. They should also cover triangles whose vertex rows straddle a band boundary by under half a pixel, on targets both shorter and taller than one band per part.